Code outside the dialog hierarchy, such as tests or a host that embeds a form dialog, has no way to reach a dialog's basic or advanced panel. Only subclasses can reach them. Outside callers should be able to get at both panels to inspect or extend them. On a dialog without an Advanced section, the advanced panel should come back as nothing.

Right now `basicPanel()` and `advancedPanel()` are protected inline accessors that return `m_basic` and `m_advanced`. Only subclasses can call them. Anything outside the hierarchy, such as a test checking which widgets landed in which panel, or a caller wanting to add to a panel, is locked out, even though `isExpanded()` and `place()` are already public. The accessors are const and return the stored pointers, so moving them into the public section beside those two is enough. I see no reason to add a friend declaration or a separate testing hook.

There is one edge case to document. The protected constructor comment says an empty `advancedCaption` means the dialog has no advanced panel, so `advancedPanel()` probably returns null there. I'll say that right at the public declaration so outside callers check for it. `textBox` stays protected. Existing subclass callers keep working unchanged. A test should build a dialog with and without an advanced caption and check that `basicPanel()` is non-null in both cases and that `advancedPanel()` is null only in the second.